The amount-in-words routine for Portuguese text has tests, but nothing shows that those tests would notice the regressions most likely to creep in. These include the "bilião/biliões" spelling, "cem" for exactly one hundred, bare "mil" for one thousand, the "de" before the currency after round millions or billions, cents rounding, and accepting the maximum amount itself. We want a way to build the routine with each of these faults switched on, one at a time, so the suite can be run against it and shown to fail. A normal build must behave exactly as it does now.

Right now `extenso` builds the phrase group by group: billions, millions, thousands, units. It uses `centenas` and `dezenas` for each group. `centenas` says "cem" when the hundreds digit is 1 and nothing follows, and "cento e …" otherwise. The thousands group prints a bare "mil" when `k == 1`, and calls `centenas` plus " mil" in every other case. Cents come from `frame::floor_bits(fraccao * 100 + 0.5)`. The connector before the currency is " de " only when both `k` and `u` are zero, so "um milhão de euros" but "um milhão e dez euros". The plural of billion is spelled with `kBilioes`. `para_extenso` rounds to two places first and accepts values where `arredondado > 0 && arredondado <= kExtensoMaximo`.

Each of these is a single, easily broken decision, and the existing tests should catch a slip in any of them. The cheapest way to prove that is to keep a deliberately wrong alternative next to each decision in the source. Each one sits behind its own preprocessor switch: `UF_TEST_VARIANT_BILIOES`, `UF_TEST_VARIANT_EXTENSO_CEM`, `UF_TEST_VARIANT_EXTENSO_CENTIMOS`, `UF_TEST_VARIANT_EXTENSO_MIL`, `UF_TEST_VARIANT_EXTENSO_DE` and `UF_TEST_VARIANT_EXTENSO_MAXIMO`. With no macro defined, the `#else` branch holds today's code, so a regular build does not change. I prefer this to writing mutants by hand in a separate copy of the file, because a copy drifts. Here the mutant stays next to the line it mutates and compiles against the same helpers.

The mutants are chosen so each is realistic and observable. The billions mutant spells the plural with "bilh" instead of "bili", which shows up for any amount of two billion or more. The hundred mutant always writes "cento", which shows up only for exactly 100 within a group. The thousands mutant drops the `k == 1` special case, so 1000 probably comes out as "um mil", depending on what `dezenas(1)` writes. The connector mutant always uses a plain space, which differs only when the thousands and units groups are both zero. The maximum mutant uses a strict comparison, which differs only at exactly `kExtensoMaximo`. The cents mutant swaps the floor-plus-half for `frame::arredonda_a(fraccao * 100, 0)`. Whether that differs from today's rounding depends on how `arredonda_a` treats halves and binary noise. That still needs a look, because a mutant that can never be told apart is useless.

The build side needs attention elsewhere. Something has to compile the routine once per macro and run the suite against each build, expecting a failure. I still need to check where that wiring belongs. Only one macro should be defined at a time, or the failures become ambiguous.

For the tests, each mutant needs at least one case that kills it:
- an amount in the billions with a plural;
- exactly 100 and an amount like 100 000 inside a higher group;
- exactly 1000 and 1001;
- a round million such as 1 000 000, checked for " de ";
- an amount exactly at `kExtensoMaximo`, which must produce text, plus one just above it, which must produce an empty string and return 0;
- a cents value whose fractional part lands near a half, checked against the expected cents word.